The table of variable definitions for the drive model spells out every power-figure selector by hand. Each one takes three nearly identical parameter entries (Value, Control and Threshold) that share the same empty unit and the same selector description. There are ten such selectors, so the table carries thirty lines of copy-paste. This makes it easy to misspell one member or let one description drift from the others, and it hides the entries that actually mean something. I want each selector declared once, in one readable place, with exactly the same resulting table: same entries, same order, same counts.

Right now the `variableDefs` array lists every power-figure selector as three separate `SIM_PARAMETER` entries on `P`: `<figure>PowerValue`, `<figure>PowerControl` and `<figure>PowerThreshold`. Each has an empty unit and the shared `selector` string, which says no output or state depends on them. There are ten figures: shaft, finalDriveLoss, engine, outputShaft, engineShaft, finalDrive, impeller, turbine, clutchEngine and clutchTurbine. Each is preceded by a `driveSpareN` entry. Since the member names are built from a common stem, it takes some effort to check by eye that all three exist and are spelled consistently. A new selector is also easy to paste in with one part missing or reordered.

The goal is a single shorthand that expands one figure name into those three entries, in the same Value, Control, Threshold order. I considered a constexpr helper that returns an array of three `VariableDef`s. That doesn't fit, because the elements have to sit inline in one flat aggregate initializer, and `SIM_PARAMETER` probably relies on token-level work (stringizing the member name, taking its offset in `P`) that only the preprocessor can do. The member names themselves have to be formed by pasting the figure stem with `PowerValue` and the other suffixes. That leaves a function-like macro, `POWER_SELECTOR(figure)`, whose body is three `SIM_PARAMETER` invocations separated by commas. The trailing comma at each use site then completes the list, just as with the other entries.

Pasting with `##` is fine here because the stems are plain identifiers such as `finalDriveLoss`, and the result, `finalDriveLossPowerValue`, is a valid token matching the existing member. The commas inside the macro body are top-level in the replacement list, so they don't confuse the outer initializer. The call sites pass one argument with no commas, so argument splitting is not an issue. I should keep the original order, Value then Control then Threshold, because the layout of `variableDefs` probably has to match the field order of `ModelParameters` or the index assignments used elsewhere. Reordering would silently shift indices.

I'll define the macro right after the `selector` string it uses, inside the anonymous namespace, and `#undef` it after the `static_assert` on the counts. That keeps it from leaking into anything included later in the translation unit. The name is generic enough that it could collide, so before settling on it I should check that nothing else in the project defines `POWER_SELECTOR`. All other entries, including the spare ones and the units and descriptions of real parameters, stay exactly as they are.

No other file should need to change. The `ModelParameters` struct keeps its members, and the generated definitions are identical token for token after expansion. Any tooling that greps source for parameter names like `shaftPowerThreshold` would no longer find them spelled out, so that deserves a quick search.

For verification, the existing `static_assert` already pins the totals at 384 reals, 4 integers and 2 booleans. That catches a dropped or duplicated entry but not a reordering. A test should also check, for a couple of selectors, that each name's index and the name string reported by the runtime are the same before and after, for example that `shaftPowerThreshold` still directly follows `shaftPowerControl` and precedes `driveSpare2`. That confirms the expansion order and the pasted names are right.